The scripted system that the tests run against cannot stand in for some of the OS calls the program now relies on. It cannot say why a module snapshot failed, name the file a process runs, report a last error, or give millisecond counts. It also ignores the access a process was opened with. It should model all of these, so tests can cover a 64-bit process seen by the 32-bit program, a process that may not be inspected, and the wait after asking processes to end.

Today a scripted Process can only say that its module snapshot fails, with no error behind it. An OpenProcessHandle records just the process ID, so TerminateProcess succeeds whatever rights the caller asked for. The System has no last error at all, and the wait after a clean kill is driven by UI timer readings rather than the OS millisecond count. I want each Process to carry the error its failed module snapshot sets, defaulting to ERROR_ACCESS_DENIED with ERROR_PARTIAL_COPY for the 64-bit case. Each also needs an image path, where empty means the system names none. Open handles keep their requested access, and the System keeps a lastError that GetLastError returns and the snapshot and query calls set.

For the millisecond count I'm using a deque of readings consumed from the front, plus a count of reads. Tests can then both script the values and check how often the count was read. A read past the script should fail loudly rather than invent a value. The stale-entry tests move from the UI timer fields to these: zero reads when nothing was signalled, two reads when threads 201 and 202 were signalled.